The "latest timestamp" survey always scans the two local folders, even when the program is in FTP mode and the right side is a server folder. In that mode the survey reports the wrong thing, and it leaves nothing tidy to disconnect. Filling the details lists has the same gap: there is no single way to scan in whichever mode is active and then compare. In FTP mode the survey should compare the local left tree with the site's server folder and close the connection before showing its result. Filling the details lists should honour the site's subfolder setting. Local mode should behave exactly as it does today.

Today `ScanSides` starts two `SideScanner`s, each with a plain `bool filter`, and gives the left-time offset to the left side only. It waits for both, then replays each side inline. For each side it resets `newestFile[side]`, sets the "Searching for files from … folder..." caption, and steps the progress once for each kept file and then each kept folder. Recorded failures are raised through `Attempt` at their counted positions. Finally it stores the newest name, date and size. `GetLatest` calls `ScanLocal` unconditionally, whatever `modeFTP` says.

FTP mode needs its own scan. The left tree is still read by a `SideScanner` on a worker thread, and the server folder is listed through `m_FTP`. The left half of that scan wants the same replay of counts, failures and newest file that the local scan uses. So I'll lift the per-side replay into its own member, `ReplaySide`, and share it rather than copy the loop. I'll also split out the first part, the reset of `newestFile` and the caption, as `BeginSideScan`. The server side probably needs only that part, because it has no scanner to replay. `ScanSides` then becomes a loop over `ReplaySide` followed by the two `Load` calls, as before.

Dot filtering differs between the modes. The local scan drops entries with a dot in any path element. The FTP scan filters on the last element only. A second bool beside the first would read badly at call sites, so `SideScanner` gets a `DotFilter` enum. `ScanSides` maps `filter` to `AnyElement` or `None`, which probably keeps local behaviour as it is. `SideScanner::Start` changes signature to match, and the FTP scan also passes a subfolders flag.

In `GetLatest` I branch on `modeFTP`. The survey always scans with subfolders, because the newest file could sit anywhere. `ScanFTP` leaves the connection open for its caller, so I build `LatestReport()` first, then call `m_FTP.Disconnect()`, then show the message. That way the report is complete before anything goes away. Whether the error path should also end the connection still needs a look. For filling the details lists I add a public entry, `ScanAndCompare`. It picks `ScanFTP` with the site's `SubDirs != 0` or `ScanLocal`, then runs `CompareLists`, and it leaves the FTP connection open as documented, since an upload may follow.

Other pieces move along with this. The header gains the FTP declarations and includes `SideScanner.h`. Cancel checking moves out of `ProgressStep` into `CheckCancel`, so the upload and the server listing can check without stepping. `SetProgress` clamps to 100, because the server count can run past the end before it wraps. The error-number tests switch to `AppError::Is`.

Tests should pin down several things. Local `ScanSides` must be unchanged: the same progress total, failures raised in the same interleaved order for files and folders, and the same `newestFile` values. The dot-filter mapping should give `AnyElement` when filtering and `None` otherwise. In FTP mode, `GetLatest` should scan with subfolders, disconnect before the message appears, and show a report built from the scan. `ScanAndCompare` should choose the scan by mode, pass the site's `SubDirs`, and always run the comparison afterwards.